The airport database line writer formats coordinates and elevation through locale-dependent, relatively heavy calls. If the process locale uses a comma as its decimal mark, latitudes and longitudes corrupt the comma-separated record. Output should be locale-independent and stay cheap when writing very large sceneries.

Right now append_degrees prints each coordinate with snprintf and "%.6f". It then trims trailing zeros and a bare trailing dot, and maps "-0" to "0". Elevation goes through std::to_string. printf-style float formatting follows the C locale's decimal point. Under a locale with a comma, a longitude would add a stray field to the comma-separated line. std::to_chars never consults the locale and does no allocation. That is also probably welcome with the large synthetic sceneries now used for FS2004 and FSX. So I'm switching both spots to to_chars rather than forcing the "C" locale around the call, which would affect the whole process.

For degrees I'll use chars_format::fixed with precision 6, so the digits are the same shape as "%.6f". I'll keep the trimming and the "-0" handling exactly as they are. A tiny negative still rounds to "-0.000000" and ends up "0". I'm widening the buffer to 48 and building the string_view from the returned ptr, since to_chars doesn't null-terminate. I'll append elevation straight from a 16-byte buffer, which is ample for an int. Floating-point to_chars needs a recent standard library, which is worth checking on every toolchain. A test should pin down that output matches the old results for values like 12.5, whole degrees, zero and tiny negatives, and that it is unchanged under a comma-decimal locale.